The raw-exchange benchmark, the library benchmarks and the fuzzers each keep their own copies of test plumbing: simulator launching, the pseudo-terminal responder, CPU timing and the fuzz port. These copies drift apart and hide which helpers are shared. The benchmark should use one common testing toolkit, and its header comment should describe the port correctly.

Today bench_raw gets SimulatorProcess from the simulator's launcher (Tavix::Simulator) and includes a bench-local ProcessCpu.h for process CPU time. Beside it, the library benchmark and Measurement.h are moving to shared helpers under Tavix::Testing: SimulatorProcess, PtyResponder and a Timing.h that now holds ThreadCpuSeconds. The fuzzers are moving to the same namespace, using SocketPeer and a Harness that provides TheFixture. bench_raw should follow that pattern. It will include SimulatorProcess.h and Timing.h, and pull ProcessCpuSeconds, PtyResponder and SimulatorProcess from Tavix::Testing. Using fully qualified names everywhere would also work, but named using-declarations match what the library benchmark does.

The header comment also overstates what happens. It says the port is opened "as the library opens one". The library benchmark's RawPort now wraps a stream the library itself opened, so the comment should say "a port the library opened". I still need to check how RawPort is constructed in bench_raw after the rest of this work. I should also make sure the build links Timing and the shared helpers instead of ProcessCpu. A useful check is that bench_raw still writes the same result cases with CPU-per-request figures for both responders.